The test fixtures still seed the navaid database by opening it directly, constructing it, creating missing files and appending each record. Writes now go through snapshots, so the fixtures should seed the way the application does. That keeps every test building its home the same way.

Today the SimulatorCodes fixture's SetUp builds a NavaidDatabase on the home path, calls createMissingFiles, and appends each record. The same three steps are copied into the exchange fixture, the plan fixture and other helpers. A writeNavaids helper exists, but it lives in the route fixture and still appends through NavaidDatabase. I want one seeding path that goes through a NavaidSnapshot, the same way other code now reads and writes the database. So I am moving writeNavaids into support/records, which every fixture already includes. It will still create any missing files and then append through a loaded snapshot.

In this file, SetUp becomes a single call to test::writeNavaids, and the navaid_database include goes away. The file still needs navaid_snapshot for database(). The other fixtures and helpers need the same switch. Helpers that pass a NavaidDatabase to loadFlightRoute or planFlight should pass NavaidSnapshot::load instead. Calling writeNavaids several times in a row has to keep adding records, so later calls must not wipe earlier ones. The existing tests should still pass against the seeded data.